The SSDP M-SEARCH parser has its own private case-insensitive ASCII substring search. Other parts of the server now need the same kind of matching too; GENA callback URLs, for example, should accept the "http://" scheme in any letter case. Rather than copy the helper again, I want one shared case-insensitive search used everywhere. SSDP parsing must behave exactly as it does today, including lower-case or mixed-case header names.

Right now the SSDP file defines a static `lowerAscii` and a static `findNoCase`. The search walks every start position in the haystack and lowers both sides before comparing, stopping at the needle's length or at the haystack's terminator. It returns the match position or nullptr. `hasRequiredPieces` uses it for the required header names, `readMx` uses it for "\nMX:" and `ssdpParseSearch` uses it for "\nST:". The comment says the needle is written in capitals, but since both sides are lowered, the needle's case does not actually matter.

The GENA callback URL parsing probably needs the same case-folding for its scheme. Keeping a second private copy there would let the two drift apart. So I am moving the routine into a runtime header, runtime/ascii.h, as `asciiFindNoCase`, and calling it from all three places here. I am keeping the folding ASCII-only instead of using locale-aware `tolower`, because protocol tokens are ASCII and the result should not depend on the locale. The shared version has to keep the same semantics. A match must never run past the haystack's terminator. An empty haystack yields nullptr. Non-letters such as '\n' and ':' compare as they are. `<cstring>` may no longer be needed here once `strlen` moves out, but other code in this file still needs checking before I drop it.

Tests should cover the helper directly: mixed-case matches, a needle longer than the remaining haystack, and no match. The existing SSDP tests should still pass, ideally with an added case using lower-case "st:" and "mx:" headers.